When the skinned dialog runs under the offscreen platform, as in the unattended test run, calls that shape or raise the window make the platform print a line on stderr each time. Those calls should not be made there. The dialog's key-colour-cut shape must still be available to tests and screenshot code, because today they read it back from the window mask.

Today UpdateRegion builds a region from the background bitmap with CreateRgnFromBitmap, using regionKeyColour_, and hands it straight to setMask. The window mask is then the only record of the shape. Tests and the screenshot helper read dlg.mask() to learn which corners are cut. Under the offscreen platform setMask cannot take effect and prints a warning. So I can't simply skip the call there, because the shape would then be lost for everyone who reads it back.

I'll keep the region in a shape_ member behind a const Shape() accessor, and give the mask to the platform through a setWindowShape helper in the window-system layer, which can skip it when offscreen. Callers that read mask() need to switch: ShotOf should use Shape() for a CSkinDialogEx, and the tests should too. Raising and modal runs probably need the same platform care, which I still have to check. A test should run Create, resize, raiseWindow and a DoModal offscreen, expect no Qt messages, and check that Shape() still follows the new size.